The names of the horizontal means ("geometric", "quadratic", "arithmetic", "total") are spelled out separately in the H/V report text and in the JSON options output. These copies can drift apart from each other and from what --hv accepts. I want a single source for these names so the report and the JSON always agree.

In this file, mean_text turns a HorizontalMean into a word through a switch, and it falls back to "geometric" after the switch. hv_settings_text uses that word in the report line. The options writer keeps its own kMeans array with the same four words and indexes it by the enum's integer value. That gives two spellings of one fact, and adding a fifth mean would mean finding both. I'll put a constexpr horizontal_mean_name next to the enum in the smoothing header. It returns a string_view, and the comment there says these are the names --hv takes. Both callers then go through it. Here I wrap the result in std::string before concatenating, because string_view can't be added to std::string directly.

The table lookup depends on the enum order: geometric, quadratic, arithmetic, total, with default values from zero. It no longer has the switch's fallback, so an out-of-range value would read past the array. A test should check that each enumerator maps to its exact word. It should also check that the H/V settings line and the JSON "hv" field still show the same text as before.